The single-track "Re-number track" default does not build: its helper sits inside the export routine, and its header note splits the export's own comment. The test also checks it in a muddled order. The default should be checked only when the input gives the track no number.

Right now `RenumberSingleByDefault` is defined inside the body of `SaveTracks`. C++ does not allow a function definition there, so this does not compile. Its declaration in the header sits in the middle of the comment describing `SaveTracks`. I will move the definition to file scope, next to `ExportNumbers`. I will also put the declaration and its comment right after `ExportNumbers`, so the export comment reads in one piece again. Turning it into a local lambda would not work, because the test, and probably the dialog, need to call it directly.

The test is also wrong. It sets `inputTrackNumber` to "7" and then expects the default to be checked, under a comment that says the input has no number. Later, with "0", it expects `ExportNumbers` to give 7 and the default to be unchecked. I will reorder it. The default is checked with no number and with "0", since `atoi` gives 0 and the check is below 1. With "7" it is unchecked, and the single track keeps 7. Turning `renumberSingle` on then gives the start value 4. Non-numeric and negative inputs also come out below 1. I should confirm the document's initial `inputTrackNumber` is empty or non-positive.